UTF-8/UTF-16 conversion is duplicated: the app has its own Widen/Narrow under app/win, and the data layer keeps a private copy. Lower layers and tests can't share one converter without reaching into the app. Text conversion should live in one shared place every layer can use.

This test helper file converts paths through win::Widen and win::Narrow from app/win/Text.h. TempDir::Str narrows the temp path's wstring, and FileExists widens a UTF-8 path for std::filesystem. The data code does the same job through detail::Widen and detail::Narrow from its own WideText_win.h. So one piece of logic exists twice, and a data-layer test has to pull in an app header just to convert text. I am moving the converters into a base layer, base/Text.h, as base::Widen and base::Narrow, and pointing every caller at them. I am not making the data layer's detail copy the shared one, because that would tie the app to data internals.

Here the change is only the include and two call sites. Behaviour should not change for valid UTF-8. The new header says invalid bytes and lone surrogates become U+FFFD. Whether the old app version did the same still needs a look. Other callers of the old app/win and data helpers move too, and both old headers can go once nothing includes them. A test should check that a path with non-ASCII characters survives Widen then Narrow, and that an existing file is found.